While a switch test runs from the record window, the main window is kept quiet only by stopping its two timers. That is too narrow. If the user changes options in the main window during a test, those options should still be in force once the test ends, and the main window should be held as a whole rather than having parts of it frozen. Separately, the switch record should take the controller's changes, with the device's times, directly from startup, and it should judge each press against the options the main window currently shows. That keeps the record correct even when no window is open.

Today `recordWindowContext` builds a `recordwindow::Context` from four positional members and then assigns the rest one by one. That includes `mainTimers`, a list holding `Timer1` and `Timer2`, which the switch tests stop and restart. Holding only those timers is the root of the problem. The tests know nothing else about the main window, so they cannot keep options the user changed meanwhile in force. I am giving the context a pointer to the main window itself, as a service it can hold, so the window decides what holding means. `RunningTest` then takes what `holdReading()` returns instead of a vector of timers. The context type moves to a `host` namespace and header, so the include in this file's header and the declared return type change too.

Every member of the context except the record now has a default. That lets me return it with designated initializers in declaration order, and the tests can name only the record, the settings and the folder. This reads better than the current positional-then-assign form, where it is easy to misplace an argument. The initializers must follow the struct's order exactly or the code does not compile.

In `run`, the record starts listening to `buttonEvents` right after it is created. It also gets a settings source that asks `KoroSwitch.reactionSettings()`, which mirrors the `settingsInForce` handed to the window. One edge needs a look: the record is declared before `KoroSwitch` and so outlives it, which means the record must not call that lambda during teardown. Tests should pin down three things. The main window's timers stay still during a test. Options changed mid-test are in force afterwards. Presses reach the record through the button events with the options the window shows.